Some COLLADA files, probably those exported under locales that write decimal commas, contain node transforms like "1,5" in translate or scale elements. These values are misread today, so vertices end up in the wrong place. They should be read as 1.5, silently, just like a dotted decimal.

The node transform parsing that ColladaSceneTest exercises probably reads each whitespace-separated token as a number. A token like "1,5" likely stops at the comma, giving 1, or is split into two values, which would shift every later component. I can't tell which without checking the number parser. Either way, a translate of "1,5 0 0" and a scale of "0,5 1 1" come out wrong. COLLADA separates list values by whitespace, never by comma, so a comma inside a token can only be a decimal separator. I want to normalise it to a point when parsing, rather than using locale-dependent float parsing, which would make results depend on the machine running the import.

The test should pin down that the comma is not treated as a list separator. The element must still count as three values, so the short-element warning must not appear and the expected message is nullptr. Scale applies before translate, so the x axis maps to 0.5 + 1.5 = 2, and y and z each pick up the 1.5 offset.